The include block at the top of this GUI test file does not follow the project's include ordering. Project headers come before the Qt headers, and they are not sorted alphabetically (for example, infor.h sits after descargador.h). The includes should be grouped and ordered consistently, so formatting checks pass and diffs stay clean.

Right now the test file opens with seven project headers: acercade.h, auxiliares.h, descargador.h, tabgeneral.h, infor.h, principal.h and dobles.h. After them come the Qt headers QAction, QApplication, QLabel, QPushButton, QTimer and QtTest. So the project headers sit above the system/library block, and within that block "auxiliary/gui/infor.h" and "main/gui/tabgeneral.h" are out of alphabetical order. That probably trips an include-ordering rule such as clang-format's include sorting. I'll move the angle-bracket Qt headers first, leave a blank line, and then list the quoted project headers sorted by path.

I'm only reordering, not removing or adding headers. So nothing should break unless some header silently depends on something included before it. The project headers now come after QtTest and the other Qt headers, which, if anything, gives them more declarations to lean on. The using-directives for sortilan and sortilan::prueba stay as they are. Other test files probably need the same treatment, and I should check them. The test to trust is that the suite still compiles and the formatter reports no change.